The document tests carry their own private file read and write helpers, while the other test files already use the shared test file helpers for the same work. The private write helper checks inside itself, so a failed write does not stop the test that called it. The hard-link save case is a separate test that repeats the save-failure test's setup, and a few spots are more roundabout than they need to be. The tests should use the shared helpers, stop at once when a file cannot be written, and keep every way a save can go wrong in one table.

Today the test class defines two private helpers. ReadAll opens a file and returns its bytes, or an empty array. Write opens a file for writing and calls QVERIFY inside itself. A QVERIFY in a helper of type void returns only from the helper. The test that called it goes on with a file that was never written, and the failure that follows points at the wrong line. The other test files already call TestFiles::Read and TestFiles::Write, and that Write returns a bool. So I include the shared header, pull in the TestFiles namespace, delete both private helpers, and wrap every write in QVERIFY at the call site. Each ReadAll becomes Read.

The bigger overlap is hardLinkedSaveSays. It builds a file from GoodFile with the product type zeroed, hard-links it to copy.dat, opens it, edits, saves, and checks the message, the modified flag and both files' contents. The data-driven save-failure test already sets up a document with Save As to radio.dat, edits it and saves it. Only the blocker differs. So I add a "hard link" row whose blocker makes the second name with ::link just before the save. I drop the separate test.

In the shared body, a saved flag, true for the hard-link row, changes three things. The document is modified exactly when the save did not happen. On a save, the file under the name used must equal DataFile::Serialize of the image, and copy.dat must still hold the bytes read before the edit. Otherwise, for every row except the FIFO one, the file stays as it was.

Merging the hard-link case brings two edge cases. The old test waited for its message with QTRY_COMPARE, probably because that notice may arrive a little later than the error dialogs. I use QTRY_COMPARE for every row; for the rows whose message is already there it costs nothing. The old test also required the message to start with the full path. The shared body only checks that the text contains the row's message and "radio.dat". The row's message begins at "radio.dat was saved as a file of its own", which keeps the wording pinned.

Elsewhere I tidy up without changing what is tested. In the unlisted-product test, the two click, type and Enter sequences become one loop over row and text pairs. In changedOnDiskAsks, a negative answer means Enter, and the old code tracked that with a separate enter flag. Now I queue an answer only when it is positive, then map a negative answer to Cancel for the checks that follow. One difference: when answer is zero, no question is expected, and the old code still queued a spare Cancel. The new code queues nothing, and the check that no message was shown covers that case anyway.

Each data row should still pin the exact user-facing text: "its 1 other name(s) (hard links) still hold the earlier content" for the hard link. The modified flag must be false only for the hard link. The other name must keep the earlier bytes while the used name gets the whole new image. The other test files already use the shared helpers the same way, so nothing else needs to change for this file. I only check that the TestFiles signatures match these calls.